When a reply goes out, the connection stream has no way to know whether that write completes the reply or is only a chunk of a larger one. The stream needs that distinction so it can treat the point where a reply is complete differently. One example is deciding how the next read should look for the peer's next request. Reply sinks should pass this along on every write.

StreamReplySink sends everything through write_out, which calls stream_.write_all(text_) with no indication of its role in the reply. Three paths use it. piece_added flushes once text_ reaches kFlushThreshold, with more of the reply still to come. finish appends the newline and writes the end of the reply. abandon writes whatever is left. ConnectionStream::write_all is gaining a ReplyPart argument, and read_some now looks at an answered_ flag, probably set after a complete reply, to decide whether to yield before waiting. So the sink has to say which part each write is. Otherwise a mid-reply flush could look like a finished answer and set off a yield that finds nothing.

I'll give write_out a ReplyPart parameter and forward it to write_all. piece_added passes More. finish and abandon pass Last, because after either one no more reply bytes follow on that line. An abandoned reply still ends the exchange, so the next read is again waiting for a fresh request. I'd rather have an explicit part on each call than guess it from text_ contents. A test should check that only the final write of a multi-chunk reply counts as the answer. Other callers of write_all probably need a look too, for example those relying on a default.